Several tables in the BitboardTables struct have non-obvious index orders and layouts: pawn_attack_sources, pawn_square, unstoppable_pawns, piece_square_keys and en_passant_keys. Nothing in the struct says which dimension means what. Readers must reverse-engineer their indexing from the fill code, which invites index-order mistakes when the tables are used.

The struct declares the multi-dimensional tables with bare bounds. pawn_square is [2][2][64] and unstoppable_pawns is [2][64][2], so the side-to-move dimension sits in a different place in each. piece_square_keys is [64][13] and en_passant_keys is [16]; neither the 13 columns nor the 16 slots explain themselves. I am adding a short comment above each of these to give its meaning and its index order. Adding comments is less disruptive than reordering dimensions or introducing wrapper types, because those would touch every caller. This is documentation only, with no behaviour change.

Each comment has to match the actual fill and lookup code, so I still need to check the init routine. In particular I need to confirm three things: that piece codes are offset by +6, that the columns for codes -6 and -5 really hold the pawn keys, and that the en passant keys run rank-3 files first, then rank-6 files. No test is needed beyond the build still compiling.